The Prometheus textfile end-to-end test, which starts the network agent and node-exporter in forked children, relies on the shared test helpers to exec those children. The shared process-start helpers are being slimmed down, so this test should launch its children by itself and keep working without that dependency.

Right now both forked children in TextfileForNodeExporter finish by calling nh::exec_args: the agent child after setting QORV_NETAGENT_PROM_INTERVAL and pointing stdout at /dev/null, and the exporter child after redirecting stdout and stderr to exporter.out. The deb test is moving off nh::start to a plain sh::run of the daemon, so the shared exec path is probably going away. Before dropping it I still need to check for other callers. I'd rather not keep a shared helper alive for one test, so I'll give this file a small local exec_args of its own.

It takes the vector by value so each string's data() yields a writable char*, adds a null terminator, and calls execv on argv[0]. That means av[0] has to be a full path, not something looked up in PATH. If exec fails the child calls _exit(127) rather than exit, so it never runs the parent's atexit handlers or flushes its copied stdio buffers. Marking it [[noreturn]] matches both call sites. The test itself stays as it is and should pin down that the agent and exporter both still start and the scrape succeeds.